The commands test file has its own private helper that fakes the reboot-required sign and records whether it was consulted. Other test suites need the same fake. The fake should be shared, so every test stubs the reboot sign in one consistent way and the copies do not drift apart.

In the commands tests, a file-local helper called rebootSign returns a lambda. The lambda sets a captured bool reference to true and returns the chosen presence value. KernelUpgradeRequired's Outcomes test installs it over status::isRebootRequired with ScopedOverride. The restart tests in the status package need the same fake. They now use a bare lambda, so they cannot check that the seam is actually called. I'd rather not copy the helper a second time. I'll put it beside the status code as status::testing::RebootSign, in a restart testing header. Its owner is the seam's owner, which is the right home for it.

I'll have the helper take a pointer to the flag instead of a reference. That makes the mutation visible at the call site, where it reads as &asked. The lambda still stores the pointer, so the flag must outlive the override. It does, because asked is declared before the ScopedOverride in each scope. The local helper goes away and the Outcomes call site switches over, with the same behavior. The restart seam test should pin down two things: asked is false before isRebootRequired is called, and it is true afterward.